The struct members in this font/text header (Font, Ink, Origin in namespace zk::art) are indented with four spaces, while the project's style is two. They should be brought into line so the header reads consistently, with no change in behaviour.

The header declares three small structs: Font, with face, size, bold and tracking; Ink, with the box fields and advance; and Origin, with x and baseline. Their member lines are indented four spaces. Everything else at that level, including the enum and the function declarations, carries no extra indentation, so only these members look out of step. I take two-space indentation to be the project convention, probably what the formatter config expects, though I should confirm that against the config itself.

The fix is purely whitespace. I re-indent only the member lines and keep every default value (Sans, 12, bold true, tracking 0), the tracking comment and the member order exactly as they are, so the layout and ABI stay the same. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I limit the edit to these structs. There is nothing new to test. A clean build is enough to confirm the change.